The analysis tool's seeded random source is still a full "platform" type that carries unrelated window concerns, such as the Yes/No responder. The benchmarks, fuzzer and analysis requests only need reproducible random draws. They should depend on a plain seeded random stream so that the window's services can live apart.

Today this benchmark builds an analyse::PlateformeAnalyse with seed 0 and hands it to Ordinateur along with the rules and the 24 maximum size. Ordinateur only ever uses the random draws. The platform type also bundles a question responder: PlateformeTest sets repondeur in its constructor. That coupling is what is being split. The window's scheduling and dialogues move to separate interfaces, Ordonnanceur and Dialogues, and the seeded stream becomes analyse::AleaAnalyse.

Here I only swap the include and the type and rename the local to alea. The seed stays 0 and the call to choisit_deplacement is unchanged, so the benchmark measures the same work. Every other user has to move together: the fuzzer, the tournament, the positions generator, the match request, ajoute_hasard in the response header, and PlateformeTest. Otherwise the old header would linger. Benchmarks compiling and results staying identical for a given seed is the check that matters.